The base64url decoder for tokens walks every byte by hand to check the alphabet, even though Qt's strict decoding already rejects foreign characters. The duplicated check should go, while tokens that contain '=' padding or have a length of the form 4n + 1 are still rejected.

Today base64UrlDecode loops over every character and accepts only A–Z, a–z, 0–9, '-' and '_'. It then rejects lengths where size % 4 == 1, and finally calls QByteArray::fromBase64Encoding with Base64UrlEncoding, OmitTrailingEquals and AbortOnBase64DecodingErrors. With AbortOnBase64DecodingErrors set, Qt already fails on characters outside the url alphabet, so the manual loop repeats that work. The one thing the loop caught that Qt does not is '='. Qt still accepts padding, and it also accepts a dangling group at length 4n + 1. Tokens never contain either.

So instead of keeping the loop, I reject text containing '=' and keep the length check, and I leave character validation to Qt. A short comment records why those two checks remain. Tests should confirm that padded input, input with size % 4 == 1, and input with a '+' or '/' or other stray byte all return false. Valid unpadded tokens of lengths 4n, 4n + 2 and 4n + 3 should still decode correctly.